When someone keeps typing in one open file while another file, data.ini, is still being opened in the background, a progress dialog for that open could pop up and take their keystrokes. The focus test passes only because real opens finish too fast for any progress to appear. It should prove that no such dialog shows up, even when the open is slow.

The data-driven test opens plain.ini, activates the window and works in the row given by workIn. It checks that the active index is 0, that CurrentFile is "plain.ini" and that the focus widget is still the one being typed into. It then types "c", saves, and compares the file contents. Under a real clock, work in the fixture finishes well before any progress threshold, so the "Opening data.ini" progress is never recorded whatever the form does. The focus checks can pass even when a slow real-world open would put up a modal progress and swallow the key.

I will give the form a SteppingClock through setClock so that every timed step looks long enough for progress to be shown. After the focus checks and before typing, I will assert that f.dialogs.progressShown does not contain "Opening data.ini". A fixed wait or a real slow file would make the test flaky and slow. A fake clock keeps it deterministic. The fixture's dialog recorder probably already captures progress titles; I still need to confirm that the exact title text matches what the form reports.